Posting a large run of sales documents or receipts into the books is slow, and in some cases it cannot be nested inside a larger unit of work. Today each message, document and transaction line costs a separate locked trip to the global counter file. Small reference tables such as batch types or periods also have to be attached, and each one takes up one of the limited attach slots. A document posted inside an outer unit cannot be undone on its own without undoing everything.

Wanted: bulk posting that is fast and uses few attach slots. A single document's failure should undo only that document's part of the enclosing unit.

At present Begin issues "begin immediate" and Commit a plain "commit", so a second Begin inside an open unit fails outright. Callers that post many documents under one outer transaction therefore cannot roll back a single failed document. I'll track a depth count. The outermost Begin stays "begin immediate", and each inner one becomes a savepoint named by its depth. Commit at depth one commits; deeper levels release the savepoint. Rollback at depth above one rolls back to the savepoint and releases it. If either step fails, the engine has probably already dropped the whole transaction, for example on a full disk, so I fall back to a plain rollback and reset the depth to zero. A test should pin down that an inner rollback keeps the outer unit's earlier rows, and that an inner commit stores nothing if the outer unit rolls back.

NextId opens Global.DB, reads the counter and writes id + 1, with retries, for every single identifier. For messages and transaction lines that is one lock round per row. I'll generalise it into reserveIds, which adds a count instead of one. NextId keeps its meaning as a reservation of one. A new TakeId hands identifiers out of per-counter blocks held in the binding, starting at 4 and doubling up to a cap of 1024, so short runs waste little. Identifiers left unused in a block when the binding goes away simply stay unused. NewMessage and ReceiptsBatch::addLine move over to TakeId. Tests should check that identifiers from TakeId are unique and increasing, and that the counter advances by whole blocks.

BatTypes.DB is read once per batch close, yet it has to be attached. I'll add Read, which uses the attached schema when the file is already attached. Otherwise it opens a temporary in-memory connection, attaches the file under its schema name, copies the rows and removes the connection, even if the query throws. A missing file should raise DatabaseError. PeriodOf will likewise load the periods once per binding, whether or not the file is attached.